The ZelJH notice views each build their close button by hand: make a button, set a bundled background image, and wire a touch-up-inside handler that dismisses through a weak self. This duplicated boilerplate invites drift between views. Image buttons that run an action on tap should be creatable in one consistent call.

Today ZelJHInitNoticeView and ZelJHNoticeView each repeat the same steps. They create a ui::Button, give it a background image via ui::Image::named with a bundle path, capture weakSelf, and call addTarget with a lambda taking ui::Control& that locks the weak pointer and calls dissmiss on ControlEventTouchUpInside. The only real differences are the image path and the view type. I'll put a small factory next to presentZelJHPopup and dismissZelJHPopup, since those shared popup helpers already live there. It takes an image name and a std::function<void()>. The file now needs the Image header for this.

The factory should know nothing about weak self. Callers capture their own weak pointer, so the lock-and-dismiss pattern and its lifetime behaviour stay the same in both views. I move the action into the target lambda and guard against an empty std::function so a null action is harmless. A test should check that the button gets the named image and that touch-up-inside runs the action exactly once, with no crash when the action is empty.